The server starts and then quits at once. Apart from loading the main configuration, the application does nothing. It starts no management service and no site personality groups, and it has no running loop. An operator cannot keep it up, watch it, or stop it in a controlled way.

The application should start the management service and each site group found under the configuration directory. It should then stay up, monitoring services, until told otherwise. The Alt-key commands should work: debug, help, instant, restart, version and shutdown. So should the `.restart`, `.shutdown`, `.restart.instant` and `.shutdown.instant` files. A plain restart or shutdown should wait until no connections are active. Stopping should drain sessions before the process ends.

Right now the constructor builds a text config from the main config name, and RunApplication only sets the pending command to shutdown. The run therefore ends immediately. There is no group list, no command handling, no console, and no orderly stop. I need to replace that stub with a real lifecycle: start up, monitor, take commands, and tear down.

For groups I will use a name-keyed ordered map guarded by a mutex. Its useful property is that the empty name sorts first, so the management group created with "" is always index 0 in the snapshot that Groups() returns. The main loop uses this to exclude the management group's sessions from the active count. Otherwise the admin connection alone would keep an idle restart waiting forever. RunApplication starts the ADMIN service in that group and optionally launches the console. It then scans "config" for directories, adds one group each, and starts every group past index 0 through StartGroup. StartGroup lives in its own file, together with the user database setup and the default-password warning.

Commands can come from the keyboard, from command files and from a stop signal. They all become words posted to a small queue, capped by kMaxPostedCommands. ProcessCommands drains that queue on the main thread, so command_ is only ever changed there. The state rules need care. A "restart" or "shutdown" moves to the idle variant from none, or from the other idle state. Pressing the same plain key again aborts and returns to none. The ".idle" file words never abort, so a command file left on disk and polled every 5 seconds cannot toggle the state back and forth. "instant" promotes whichever idle state is current. The explicit ".instant" words force their own state. The loop breaks once command_ reaches cmdRestart or cmdShutdown. An idle state turns into the final one when the active count across non-management services is zero. The stop signal is an atomic flag. The loop checks it on every 100 ms key poll, not just once per outer cycle, so a signal handler only has to set it.

The console must run in its own window, never in this terminal, because both would read the keyboard. I only try tmux when TMUX is set, or x-terminal-emulator under DISPLAY or WAYLAND_DISPLAY, and otherwise I log and skip. The console is skipped when the config disables it or when running standalone. To reap it I detach a thread that waits on that one pid, rather than doing a blanket wait. A blanket wait could steal the exit status of other children, such as an authentication hook. Key reading goes through a replaceable readKey function, so tests can feed keys without a terminal.

StopAll works in reverse order: last group first, last service first. It first suspends every service so nothing new is accepted. Then, for each service, it releases the pool, kills sessions, and keeps calling Monitor and resetting the stability timer until ActiveCount reaches zero, before calling StopService. Because each service thread frees its own service, I finally wait for ServiceThreads to drop to zero per group. Only after that is it safe to destroy the groups in the destructor.

Other pieces must line up with this. The header needs the standalone flag, the group map and its lock, the command lock and queue, command_, readKey, Config, SetConfigFile and StabilityTimer. The qmsStopSignal declaration is needed wherever signals are installed. The group and service interfaces need Services, Monitor, ActiveCount, PoolCount, Prefix, ReleasePool, KillSessions, SuspendService, StopService and ServiceThreads. Tests should pin down the ProcessCommands state table, including the abort and instant paths. They should check that a command file only ever sets the idle or instant state. They should check that management-group sessions do not block an idle shutdown, that a queue at its cap drops further words, and that a set stop signal ends the loop within one outer cycle.